The document struct behind the Lentar form and the matching length limits use a mix of naming styles. Some are snake_case (tech_request, subject_slots, public_email), some PascalCase (InvoiceLeader, Notes), and list fields carry a _list suffix (author_list, leader_list). Other names, such as title, manual, notes and personName, are already camelCase. Every caller has to remember which style each name uses, and mismatches like the Notes field against the notes limit invite mistakes. Please give the document fields and the limits one consistent camelCase style across the form, the tests and the fuzz seeds. Saved files must stay exactly as they are.

Today TLentar::document() fills a LentarDocument from the form, and showDocument() does the reverse. Both go through fields named in at least three styles: doc.tech_request and doc.public_post_index in snake_case, doc.InvoiceLeader and doc.Notes in PascalCase, and doc.author_list and doc.leader_list with a suffix the participants widget does not use, since its getters are authors() and leaders(). The Limits constants are mixed the same way. Limits::tech_request and Limits::public_email sit next to Limits::title, Limits::notes and Limits::personName. In CheckRecord you can see the cost directly: &doc.Notes is paired with Limits::notes, two spellings of one concept on one line.

No behaviour is wrong. The problem is friction and the risk of slips when adding a field or a limit. I want a single camelCase convention on the data side. Fields become techRequest, subjectSlots, invoiceLeader, publicPostIndex, publicPostAddress, publicPhone, publicEmail and notes. The participant lists become authors and leaders, which matches participants->authors() and leaders() and reads naturally in setParticipants(doc.authors, doc.leaders, doc.invoiceLeader). The Limits constants follow the same names, so each field lines up with its limit.

I'm deliberately leaving the form's widget members alone: tech_request, public_post_index, public_phone, public_email and Notes. Their object-name strings, such as "tech_request" and "public_post_index", are passed to lineEdit. Those strings may be relied on elsewhere, for styling, lookups or saved layouts, and that needs a look before anyone touches them. Renaming the widgets would widen the change past its purpose. The widgets are UI plumbing, while the document struct and the limits are the shared vocabulary that tests, the validator and probably the reader and writer all use. So the rename stops at that boundary.

The most important edge case is serialization. The reader and writer for the Lentar file probably map these fields to tag or key names in the file format. Those names must not follow the C++ rename, because existing files need to keep loading and new files need to stay identical. I need to check that the serializer writes literal format names and does not derive them from member names through a macro or reflection. Apart from that, the rename is mechanical: the compiler flags every missed use of a field or a Limits constant, so nothing is silently left pointing at an old name.

Besides this file, every user of LentarDocument and Limits needs updating. That includes FullLentar in the test fixtures, CheckRecord in the validator, LentarWriterSeeds in the fuzz seeds, the struct and the Limits definitions themselves, and the reader and writer. Values and control flow stay as they are; for example, the seeds keep subjectSlots = { 2, 19, 24, 0, 0 } and invoiceLeader = 1.

For tests, a clean build across all targets is the first check. Beyond that, the existing round-trip and writer tests should pass untouched, in particular output for the "complete", "markup" and full seeds that is byte-for-byte identical to before. That pins down that the on-disk format did not drift with the identifiers. A load-then-save of a previously written file, compared against the original, would make that guarantee explicit if no such test exists yet.